The test sources are wrapped by hand at uneven widths. Some lines break far earlier than the project's line width needs, and others run past it. Examples are the MonthDayString error case, the expected registry sequence in the start-up test, and the loop header in MonthDaySwitchRegistersOnlyWhenTrue. The test files should follow the project's formatting rules throughout, so a formatter check stays clean and later edits don't bring unrelated wrapping noise. Test behaviour and expectations must stay exactly as they are.

In this file a few statements are wrapped more tightly than the line width calls for. The MonthDayString entry in ErrorCases puts its expected message on a second line even though the whole entry fits on one. The expected Seq in MonthDayLookupFailsAfterTheOtherPoliciesAreRegistered breaks after "register timer resetdays" and leaves room unused on each line. The range-for in MonthDaySwitchRegistersOnlyWhenTrue splits inside the braced vector instead of after the colon. None of this is wrong code. It just doesn't match what the formatter produces, so any reformat would churn these lines.

I'd rather run the project's formatter across the test sources than fix each line by hand. That way this file and the related ones land in one consistent shape. In the diagnosis table, every Diagnosis field of an entry that does not fit on one line gets its own line. In the dev-server tests, long RunCommand and regex_search calls are re-broken, and trailing comments are aligned. Hand-tuning would drift again as soon as someone edits a line.

The risky spots are string literals the formatter has to split. One example is the "clamped to 32 bits" warning, which gets broken into adjacent literals. The concatenated text must stay byte-for-byte the same, trailing space included, or an expectation quietly changes. The reflowed registry sequence also has to keep every entry and its order. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing.